Building the impact index currently digs plugin names out of raw pytest options itself. pytest's options should be read once, in one place, and the index handed the plugin names already resolved, so every file still counts each plugin named with -p.

Today build_impact_index takes the settings and the command-line pytest arguments. It finds the -p plugins in settings.addopts and in those arguments itself. That covers the separate form ("-p", "myplugin"), the attached form ("-pother_plugin"), and the "no:cacheprovider" form that disables a plugin rather than naming one. Other pytest options such as -k, -m, --ignore and --deselect are probably read elsewhere in the project, so option parsing is spread around. I want the index to get plain plugin module names and leave reading the options to whoever reads them for the rest of the run. The index then depends only on what it needs, and the -p quirks can be tested once, where the options are parsed.

In this test, build_impact_index gets project.settings() unchanged and the names myplugin, other_plugin and args_plugin. The expected entry for test_a.py stays the same: the test file, the three plugins, and plugin_helper.py. So how the index resolves and follows a named plugin must not change. The cases for the attached form, for dropping "no:" and for ignoring "-v" now belong in the caller's option-parsing tests, and I still need to check they are covered there. Every other caller of build_impact_index must now pass resolved names instead of raw arguments.